The line-load test still reads the buffer's two parallel arrays of line lengths and line-end kinds directly. The buffer is moving those two into a single line table, so the test should check each line's length and terminator through that table's accessors. This keeps the test building and checking the same data.

Today the test builds the expected `lengths` and `lineEnds` vectors and compares them wholesale against `b->lengths` and `b->lineEnds`. Those members are going away. The buffer now keeps its lines in `b->lines`. The reader, the snapshot code and the search code all reach that member through `Length(i)`, `End(i)`, `Sum`, `TextLength`, `size()`, `Clear`, `Reserve` and `PushBack`. There is no vector left to compare with `==`. One option is to rebuild a vector from the table inside the test, but that adds code for nothing. Walking the expected entries and asserting `Length(i)` and `End(i)` for each line is simpler. It also reports which index failed, because I stream `i` into the assertion.

The existing `ASSERT_EQ` on `lineCount` still runs first. It guards the loop against reading past the table. The run-table checks that follow remain as they are. The test should still pin down per-line byte lengths including terminators, and the line-end kind of every line.